The report page offers only two modes today: capital gains listed per disposal and gains per trade. A user who files taxes yearly has to add up each year's totals by hand from those rows. Some countries also exempt a year whose short-term net gains stay below a fixed amount. The report should therefore have a yearly summary mode. It should write one row per year with disposals, proceeds, cost, gains, losses, the short-term and long-term split, the taxable amount, income, and sales without a known purchase. It should respect an optional exemption limit, and the chosen mode and limit should persist between sessions.

Today the mode combo holds "Capital gains" and "Gains per trade", and the CSV writer chooses its header from a plain integer mode: 0 means gains, anything else means trades. The writer's row methods take loose arguments (symbol, slice, sale date, cost, proceeds, gain, taxable). Nothing accumulates totals across rows, so a yearly view cannot come out of the existing writer. The panel shows the tax-free months field only for mode 0, and it has no place to enter an exemption limit.

I want the summary to be a third mode of the same report, not a separate tool. The lot matching, the ordering (FIFO, LIFO, HIFO) and the tax-free period all have to feed the yearly totals exactly as they feed the per-disposal rows. So the writer takes the whole report parameters and switches on rmGains, rmTrades or the summary mode. Every gain row still passes through GainRow, and in summary mode it is handed to an accumulator instead of being written. The panel gains "Yearly summary" as the last item. It also gets an "Exempt below:" edit whose empty value means no limit, which should probably be visible only in the modes where it matters. The option handling needs to store both the mode index and the exempt text so that a new window restores them. I still need to check how the existing settings persistence picks up new panel fields.

The edge cases are in the year's split and the limit. With a default tax-free period, a sale inside the holding period counts as short-term and one past it counts as long-term. The exemption compares only the short-term net against the limit. When the net is under the limit, the year's taxable amount is zero rather than reduced. Long-term gains are not taxable anyway. A year that has no disposals should not produce a row.

The test should drive this as a user would. It types the trades with fiat prices so no price service is contacted. It picks the last mode with the End key and checks that the exempt field is visible, types 600, and generates the report. With two BTC deposited at 1000, a 2023 sale at 1500 gives 500 short-term, which is below 600, so taxable is 0. A 2024 sale at 1200 is held past a year and gives 200 long-term. The test pins the exact header and the two rows, the "Wrote 2 rows to " label, and that a fresh window comes back with index 2 and "600".